Several editor test files repeat the same raw mouse-click-on-a-grid-cell call by hand. Each file spells out the button, modifiers and cell centre itself. A list-items helper in the shared support header is used by only one test. The test support should offer a single way to click a grid cell. Its surface should carry no helpers that hardly anyone uses, so the tests read alike and stay short.

Right now ListTest has its own Click(grid, col, row). FramesTest and UndoTest call QTest::mouseClick with a CellRect(...).center() point directly, and EditorTest::SelectCell does the same for EditGrid. The shared header also declares Items(const QListWidget*), and only one ListTest check calls it. I'll move Click into EditorTest as an inline member, next to SelectCell. Then SelectCell, FramesTest and UndoTest all go through it, and ListTest drops its copy. I choose a member over a free function because it sits beside SelectCell, which uses it. Click stays a bare click. It doesn't assert the grid's Col/Row the way SelectCell does, because the SlotGrid clicks and the click on an empty document's grid can't rely on that check.

Items goes away from the header and from its definition. Its one caller builds the QStringList inline, so that expectation keeps the same four entries. While I'm in these files I'll also tidy a few small things: FramesTest's Sliders returns the joined string, UndoTest drops its anonymous namespace, and some redundant braces come off. Nothing in behaviour should move. The existing tests are the check here, and they should pass unchanged in what they assert.